The benchmark source for block-map line queries does not follow the project's formatting conventions. Its include block is out of alphabetical order, and two counter assignments in BM_LineWalkable and BM_LineOfSight run past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file includes "battle/terrain/block_map.h" before "battle/forts/fort.h" and "battle/core/hit_box.h", which is not alphabetical. The lines that set state.counters["walkable_share"] and state.counters["seen_share"] are too long for the column limit. The same kinds of problems appear in several other battle sources and tests, where block_map.h sits out of order and long expressions overflow. So this is one formatting pass across those files rather than a fix in one place. I'll reorder the project includes alphabetically: core/hit_box, forts/fort, terrain/block_map. The map_builder test include stays after them.

For the long assignments, I'll break after the `=` and indent the continuation. That is what the formatter produces, and a local rewrite into a temporary variable would change code shape for no reason. Since only whitespace and include order change, nothing about the benchmarks should differ. The arguments to BENCHMARK, ArgName("reach"), and the Arg values stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so a build is the real check. No new test is needed; running the format checker cleanly is what pins this down.